The VM has no place to keep E4X state. The XML class's settings and the `default xml namespace` have nowhere to live. Work on XML objects and namespaces needs both, scoped to a single machine and not shared globally, so that separate machines cannot affect each other's XML behaviour.

Today the machine class holds builtins, interning tables and the heap, but nothing for E4X. Other parts of the E4X work need somewhere to read and write two things. One is the XML class's settings, such as the flags a script sets through XML's static properties. The other is the current `default xml namespace`. Making them statics would leak state across machines. The settings type already lives under script/e4x in XmlSettings.h, so I include it and add an `xmlSettings` member by value. Next to it goes a `defaultXmlNamespace` String pointer, which defaults to null to mean "none".

The namespace is an interned URI. Because of that, comparisons elsewhere can probably be done by pointer. Whether the machine's tracing needs to mark this string still needs a look. If interned strings are not kept alive by the intern table, it must be traced. A test should check that a fresh machine starts with the default settings and no default namespace, and that changing either one on one machine leaves another machine unaffected.